When a matched track is updated, the per-frame tracking update relies on an observation-window lookup saved earlier in the frame. This ties the update's correctness to unstated invariants. The update should find that window itself, with the tracking output left the same.

Right now `update_class` calls `oldest_in_window` for each track while predicting. It stores the resulting map iterator in `windows_` and passes it down through `update_with` into `update_box` through the optional `window` pointer. It does this only when `trk.delta_t == lookback_frames`. `update_box` then skips its own search. This saves one map search per matched track. The cost is that it only holds while the track's age and observations do not change between prediction and update. It also keeps iterators into each track's `observations` map in a member vector, and some of those may be `end()`. It adds a parameter to a public detail function, and that parameter's meaning is defined only by a comment. The saving does not seem worth that fragility, so I am dropping the cache rather than guarding it more tightly.

I will remove the `window` parameter from the `update_box` declaration and definition, and from `update_with`. `update_box` will always call `oldest_in_window(observations, track.age, track.delta_t)`. I will also delete `windows_` and the comments that justified it. The lookback row computation during prediction still needs its own `found`, so that stays. Tests should check that matched tracks produce the same velocity direction and observations as before. They should cover an empty observation map, the first-pass updates, and a track whose `delta_t` differs from `lookback_frames`.